A MIP model is reported wrongly as unbounded, or left with no point at all. Its relaxation is in fact bounded, though only at about 1e19. X4 is an integer capped by X4 <= 1e7 * X6 with X6 binary. One row sets -7e6 * X4 beside 6e-6 * X5, which then caps X5 near 1.16e19. Both engines call the model unbounded, and no ray backs that up. When the engines return no point and no ray can be found, the solver should look for an integral optimum that holds on the model's rows. It should then confirm that optimum or report it as a feasible point, not give up empty-handed.

In solveMipLinear, when the engines' unbounded verdict is not backed up, the current code sets the status to 12 if there is no point and 5 if there is one. That check looks at openImprovingColumn plus absorbedRay, and at relaxationHasRay. It also sets the bound to ±1e30 and then continues to ruleOutRay. With no point in r.x, the model simply ends without a solution. The cause is numerical. Clp's relaxations of this model are only bounded near 1.16e19, so every simplex path calls them unbounded. The engines' own branching never gets a node optimum.

I will add plainSearchFindsPoint, which runs the library's own Clp-based search (plainSearch) and is called only in that branch. It returns early unless r.x is empty and r.code is 0, and it needs clpEngine to be available. Before searching, it tightens big coefficients with tightenBigCoefficients at kCutCoefficient when that applies. It searches with no incumbent (±1e300 by sense), the gap from optimumGap, kConfirmNodes and kConfirmIterations, and whatever time is left. I accept the found point only if it passes both holdsStrictly and holdsToItsSides on the original p, not on the tightened copy. Then r gets x, the objective from objectiveAt, and status 1, and the result is OR-ed into refuted. From there, confirmOptimum either confirms it or reports it as a feasible point. I keep this narrow rather than changing the engines' verdicts, because a clean ray or a real infeasible code should still stand. Clp alone still leaves these nodes unsettled, so solveNode in the other file falls back to GLPK's exact simplex through exactNode. That fallback is limited by kExactEntries, kExactSize and kExactSeconds.

The time passed in is s.seconds minus elapsed(m), floored at 0, or -1 when there is no limit. A test should use this X4/X5/X6 model and check that a point is returned that holds to its rows and is not labelled unbounded. A second test should check that a model with a genuine ray is still reported unbounded.